In the zsh completion generator, the helper that builds the option part of each `_arguments` call has a name that does not clearly say it returns words to append to that call. It should get a name that does. The generated script must stay exactly the same.

Today `zshOptionSpecs` takes a `CommandEntry` and an indent string. It walks `command.options`, starting each entry's names from `option.names.front()`, and returns one string that is glued directly after `_arguments` or `_arguments -C`. `zshScript` calls it in two places. The first is for `commands.front()` with a four-space indent in the top-level `_arguments -C` call. The second is inside the `case $line[1] in` loop for every later command, with an eight-space indent. The word "specs" describes the pieces, but the function actually produces a run of arguments for `_arguments`. I'm renaming it `zshOptionArguments` so the two call sites read naturally.

This is purely a name change. The body, the parameters and the indents passed at both call sites stay as they are, and I'm not restructuring how the script is assembled. I need to update both call sites in `zshScript`. Any declaration or other reference elsewhere in the project still needs a look, though it is probably file-local. A test should pin the whole generated zsh script byte for byte, so the rename provably changes nothing in the output.